The app tests compare background stars field by field by hand: pos, parallax, radius, color and alpha. If the star record gains a field, the same-seed test passes without checking it. The construction test also does not check that the ship-destroyed flag starts false. I want these tests to compare every star field, to name any field that differs, and to cover that flag's starting value.

Right now the same-seed test in the AppStart fixture loops over nonActives and checks five fields of each star one at a time, with a SCOPED_TRACE for the index. A new member of nonActiveEntities would not be compared, so two first games could differ and the test would still pass. Other suites are moving to a shared bodyCompare helper built over the field lists in recordFields. Its differences() function returns the names of the fields that differ, and describe() turns them into readable text. The world hash already walks BACKGROUND_STAR_FIELDS, so I expect bodyCompare covers stars the same way. That still needs checking before I rely on it.

I'll replace the five expectations with one differences() call per star. The test asserts that the result is empty and puts the star index and the described differences in the failure message, so no SCOPED_TRACE is needed. I'm not writing a local comparer because it would drift in the same way. In the construction test, I'll add EXPECT_FALSE(app.shipDestroyed) next to the other checks of starting scalars, so a new app is pinned to start with the ship intact.